Calls to built-in primitives named by a symbol are the most common calls in the interpreter, and `evalCall` is meant to keep that case lean. Today the same function also carries the full code for calling a lambda named by a plain name, so every primitive call pays for a heavier function body. I want the primitive path to stay as cheap as possible. Lambda calls by name, non-lambda names, stack-overflow reporting and the restoring of `gThis` must all behave exactly as they do now.

Right now `evalCall` checks the stack, hits a safe point and records `gResultTop` as the mark. For a `T_DYNSYM` head it then does the whole user-call sequence inline. It resolves the plain name and, if that fails or the value is not a `T_LAMBDA`, falls back to `evalCallGeneral`. Otherwise it raises `E_STACK_OVERFLOW` when `gUserCallTop` has reached `USER_CALL_STACK_SIZE`, pushes the head onto `gUserCalls`, saves `gThis` across `applyLambda`, restores it, pops, and calls `finishCall`. Only after that comes the `T_SYMBOL`/`T_PRIMITIVE` fast path. Keeping `savedThis` and the call-stack bookkeeping live in the same body probably makes the compiler build a larger frame and prologue, and every primitive call pays for it.

I'll move the dynamic-name branch, unchanged, into its own function marked `[[gnu::noinline]]`. `evalCall` then just tail-calls it with `expr`, `head` and `mark`. I'm keeping it separate from `evalCallGeneral` rather than folding it in, because named lambda calls are common in user code and shouldn't go through the general path's extra work. The comment above the branch needs rewording, since the lambda handling no longer lives there. In the other direction, `collectArguments` sits on the argument-evaluation path and is small, so I'll force it inline with `[[gnu::always_inline]]`. Its callers still need checking, so the inlining doesn't blow up code size somewhere unexpected.

The semantics have to match exactly. The order of the overflow check and the push, the `gThis` restore, the decrement and the use of the same `mark` in `finishCall` all stay as they are. Tests should cover a lambda called by name and a dynamic name bound to something that isn't a lambda, which must still reach the general path. They should also cover an unbound name, deep recursion that hits the overflow error at the limit, and `gThis` being correct after nested method calls.